After a recognition run, the views in the freshly built tree carry no height information. Downstream steps that need each view's heights therefore see nothing useful. Every recognition run should leave each view in the tree with its heights set, so later stages can rely on them.

Today, `runRecognition` builds the views tree in `g.viewsTree`. It then walks every view and every hole in it, calling `buildOperationWhyText` for holes that are not chain members. Next it clears `g_fullToolsSeq` and sequences the holes. Nothing in that flow fills in per-view heights, so anything that later reads them probably gets default or stale values. The fix is to make one call, `setViewHeights(g.viewsTree)`, from the run_heights module right after the why-text loop. It goes after the loop, not inside it, because heights are per view and may depend on all holes in a view. It also goes before the tools sequence is rebuilt, in case sequencing depends on heights. I need to check whether that dependency really exists.

The edge cases are an empty tree, where the first view pointer is null, and a view with no points. The helper has to handle both. Putting the call here is better than computing heights lazily at each consumer, because the tree is rebuilt fresh on every run. The new header has to be included. A test should run recognition on a tree with several views, including an empty one, and assert that every view ends up with its expected heights.